velmorastik-capture only plays the show from ./data, or from DIR/data when -C DIR is given. Once the project is installed, running the capture tool from any other folder fails on the first missing file, even though the installed data set is sitting right there. Without -C, the capture tool should fall back to the installed data set when the current folder has no data/ folder, and it should say on stderr that it is doing so. A local data/ must still take priority. The tool should also answer --version, the same way the demo-data tool does.

Today parse_arguments takes an optional -C DIR and calls chdir into it, so every later read resolves relative to the working directory. With no -C, the working directory is wherever the user happens to be. The usage text promises DIR/data with ./data as the default, and nothing looks anywhere else. An installed copy therefore only works when the user is standing in the install's share folder. The tool also has no --version, while the demo-data tool is getting one that prints k_version from version.h.

The lookup logic belongs in a shared place, not in this file, so the player can use it as well. That place is app/data_location, which provides use_installed_data_if_absent(program). It returns at once when k_data_dir exists as a directory here. Otherwise it asks installed_data_parent, which checks the prefix beside the running executable (read via /proc/self/exe, then ../ plus the configured relative parent) and then the configured absolute prefix. If one of them is found, it changes into it and prints a notice. I call it only when directory is nullptr. An explicit -C is a deliberate choice, and silently redirecting it would surprise the user. I also call it after the -C handling, so that this is the last working-directory decision before anything is read.

Edge cases: an explicit -C still fails loudly through fatal_system_error when the chdir fails. If neither a local data/ nor an installed one exists, nothing changes and the first missing file is reported as before. The output path is the thing to check carefully. Output paths are probably made absolute against the starting folder by from_start, so changing directory afterwards should not move OUT.mkv or the PNG outputs, but I still need to confirm that from_start resolves against the original working directory. --version is one more long option: it needs a new enum value, an entry in the options table, and a case that prints "velmorastik-capture <version>" and exits 0, matching how --help exits. The usage text needs updating for both the fallback and --version.

A test should run the capture tool from an empty temp folder with the data installed under a staged prefix. It should check that the tool finds the installed data, that the stderr notice names the parent folder, and that relative output paths still land in the starting folder. A second case should show that a local data/ wins. A third should show that -C pointing to a folder without data/ does not fall back. Finally, --version should print the program name and version and exit 0.